The simulated controller cannot model firmware whose text journal keeps an empty newest line, a lone zero byte in front of the text. Because of that, the soak test never sees this kind of journal. Tests should be able to switch this on per controller. New lines should then still land behind the empty line, so that downloads and journal merging get exercised against it.

Today the header of the simulated controller holds m_journal, the text fill byte and the block sizes, but there is no notion of a leading empty line. setJournalEntries builds the journal fresh. growJournal prepends the newer lines to the front of m_journal. If I simply put a zero byte in front once, the next growth would push it behind the fresh lines. So the state has to be remembered in a member, m_emptyNewestLine, which defaults to false. growJournal then inserts at offset 1 instead of 0 while the flag is on, and setJournalEntries prepends the zero byte again after rebuilding.

The setter only applies to text (marked) journals. It ignores calls that don't change anything, so the byte is never doubled or stripped twice. Turning it off removes the first byte. A getter lets tests ask which controllers carry the empty line. The binary truncation path does not touch this at all. The soak test should mix such controllers in, and check that every journal file still holds the history without gap or repeat.